Fetching frames from SatNOGS DB a page at a time into the archive is at risk today: nothing is committed until the import ends, so one failure loses every page. Each fetched page should stay in the archive once written, without the fetch waiting on the disk. The end of the fetch also needs to know how many frames the archive actually kept.

Today ArchiveRoad's imports batch frames into chunks of kChunkFrames. SendChunk queues them, and the writer thread writes them in WriteImportChunks. A commit happens only when the import is committed as a whole, or when another connection needs the batch and calls the existing commit for that. The coming fetch sink wants a commit after each page, but it should not block on the writer. So I give the Chunk a commit flag. CommitImportedLater sets that flag on the filling chunk and sends it, and the thread calls writer_->Commit() after writing that chunk's frames. A page can be fewer than kChunkFrames frames, or none at all, so SendChunk must no longer drop a chunk that has no frames but carries the flag. CommitImportedLater does nothing when there is no writer, when the import has failed, or when no thread is running.

For FinishFetch I add Committed(), which waits for the import writer and then returns writer_->committed(), or empty counts when there is no writer. A test should check three things. First, frames sent before a call to CommitImportedLater are committed even when the import later fails or is dropped. Second, a commit with no frames still reaches the thread. Third, Committed reports the committed counts only after the queued chunks are written.